Checking a whole set wastes work and memory. A chunk is opened the same way as for a real read, so its data is kept or the chunk is only partly walked. A check keeps no data, but it still needs every block decoded once and the chunk refused at once if its blocks do not add up. Later counts of its bytes should cost nothing.

The base ChunkDecoder has Begin, BeginLazy and BeginMapped. A check of a whole set has nothing between these. Begin decodes and keeps everything. BeginLazy walks only as far as the reads go, so a damaged block would show up late or not at all. I'll add a virtual BeginChecked that defaults to Begin, so decoders that don't override it still behave correctly. The LZS-style decoder overrides it: it starts, walks every block with nothing kept, ends the walk, and marks itself checked. After that, a Get with a null destination only counts. A Get with a destination decodes the bytes again. If the walk fails, it stops and returns false, and the state has to be cleared so later Gets return 0.

The checked flag must be reset wherever the decoder resets its other state. UnsealChunk gets a check parameter that takes precedence over the mapped and lazy paths. ReadAhead's Queue and QueueRead carry it through Pending. Callers in the set check still need a look. A test should pin down several things: BeginChecked decodes every block exactly once, leaving the raw block out of the count. Walked is true and HoldsAll is false. Counting decodes nothing more, and a full read matches the data. A damaged payload is refused, and a later Get returns 0.